Every activity reaches into one flat Atelier for everything: game state, life state, the runner, timers, randomness, the clock, and the room drawing. Because it is all mixed together, it is hard to see which helpers only draw and which touch game logic. The drawing helpers should take only the drawing side, and the timing, state and clock helpers only the core side.

Right now Atelier bundles the game state (g), life state (life), runner, timers, watcher, Rand, Now and assetPath together with the room pictures. Drawing helpers like DrawSprite, EraseSprite, DrawRoomItem and RedrawRoom take the whole Atelier, and so do Pause and PlaySoundAsync, so any of them could touch anything. I want Atelier split into a core part (state, runner, timers, clock, randomness, sound, watcher) and a stage part (room and sprites). Each helper should take only the half it needs, so the drawing code can be reasoned about, and probably tested, apart from the game logic.

In the placing activity, frame, reachTo and PlaceItem need to reach state through a.core and call the drawing helpers with a.stage, while Pause gets a.core. The activity functions themselves keep taking the whole Atelier, because they coordinate both halves. The same rewrite is needed in the lantern, meal and crafting activities, and probably in every other caller of these helpers. Behaviour should not change, so the existing tests are what pin it down. The place-item path is a good one to check: the lowest pending item is drawn, its PendingItems entry is cleared to 0, and only the sprite is erased when no item is pending.